The core reaches the GUI layer (theme colours, script console, message boxes, texture loading) through a hooks struct and a duplicated colour palette that loadTheme has to keep in sync. We want the core to use those pieces directly, keeping indirection only for the sound layer.

Right now Log::warning and Log::error colour their screen messages from corePalette.messageWarning and corePalette.messageError. Those fields are only a copy: loadTheme copies theme.clMessageWarning, theme.clMessageError and the hint colours into corePalette, and resetTheme has to reset corePalette as well, or the next test's output picks up stale colours. Keeping two sources in step like this is fragile. The palette exists only because the core pretended not to know about the gui code. The core already links against it, so I'm dropping the CoreHooks include and having Log include the Theme header and read theme.clMessageWarning and theme.clMessageError directly. The message text and the write calls stay as they are.

This is one part of a broader cleanup. Layers draws hints from the theme and calls scriptConsole().toggleAndDraw(). ScreenMessages prints through scriptConsole(). Core calls loadTheme, loadInternalTextures and showMessageBox directly. The MessageBox enums move into the MessageBox header. Only the audio hooks remain, now as audioHooks, and init refuses to start if they are incomplete. A test should check that after resetTheme or loadTheme, warnings and errors use the current theme colours.